Company records carry their logos inline, and a record with a large logo goes beyond what the stream lets a stanza hold once it is turned into a DOM. Such a record should still be taken whole: name and other fields kept, and the logo kept up to its own size cap. A logo past that cap should be dropped with a warning while the rest of the record is still kept, and the connection should stay up. Reading a multi-megabyte record must not stall the client, and change notices should keep working as they do today.

Today CompanyInfoManager only sees company IQs through handleStanza, as a QDomElement. It checks isCompanyInfo or isPendingReply, claims the IQ with claimIq, and for a non-error record calls CompanyInfoIq::parse on the element and caches it in m_infos. Update notices are handled in a separate branch, which checks isFromOwnServer and then re-requests each listed id. The trouble is that this path depends on the whole stanza becoming a DOM first. A record with a 2 MiB logo is past what such a stanza may hold, so the record never arrives in usable form, and probably the stream treats it as a fault.

The extension framework offers a raw route. By returning the vcard-company namespace from rawIqNamespaces, I receive these IQs as bytes in handleRawIq. From there, CompanyInfoIq::payloadOf tells me whether the payload is a record and collects the update ids. I could raise the DOM cap instead, but then every stanza in the stream could grow that large. I could also parse the raw bytes right away on the GUI thread, but base64 logos of this size would stall the client. So records go to a RawIqParseThread<CompanyInfoIq::Record>, which calls CompanyInfoIq::readRecord with a stop flag. If the XML is not well-formed, it warns "dropped a company record that is not well-formed XML" and reports failure. The thread's parsed signal drives onRecordsParsed, which drains every finished record, wraps each one with setRecord, skips any with an empty companyId, and emits companyInfoReceived as before.

I still want stanzas that arrive as a DOM to go through the same logic, so handleStanza becomes a gate. It keeps only IQs that are records, update notices or pending replies, and it converts them with RawIq::fromElement, setting payloadNamespace by hand. The own-server check now sits in front of every IQ that arrives as a DOM rather than only notices, so records from anyone else that arrive that way are refused too. Replies are matched by takePendingRequest on the id instead of claimIq. An error-type record is claimed but not queued, so the cached record survives. Any other pending reply is claimed. A notice triggers requestCompanyInfo for each id and returns false, so the client still answers it as an unknown IQ.

Lifetime needs care. The parse thread is owned by the manager, and the destructor calls stopParsing so a half-read logo cannot outlive us. In setClient I connect the client's disconnected signal to stopParsing. The records in flight belong to the connection that ended, but the cache itself stays. The header gains the include, the new overrides, a protected setClient and the thread member. Its class comment should also say that records travel the raw route and are read on a thread.

There are some edge cases around the cap. A logo of exactly CompanyInfoIq::maxLogoBytes must be kept byte for byte. One byte more must be dropped with an "ignored a logo" warning, while the record itself, name included, is still delivered. That check probably lives in readRecord, and I need to confirm it treats the cap as inclusive. Because results now arrive asynchronously, the existing tests that expect the record right after a round trip may need to wait for the signal instead.

The tests should feed a record with a logo at the cap and one a byte over, with varied byte content. They should wait for companyInfoReceived, compare the name and the logo (empty when dropped), and assert the client is still connected. In changeNotice, the expected warning for the ignored notice changes to match "ignored a <iq xmlns=\"vcard-company\">". That is probably because the notice now reaches the client's fallback through the raw route rather than as a vcard element, and I should check where that message is emitted.